The vector-lane DXT encoder needs to finish alpha blocks exactly as the scalar path does once it has its own fitted endpoints. Today, quantizing the endpoints and writing the eight alpha bytes happen only inside FitAlphas. A lane path would have to copy that code, and the copies could drift apart and give different output.

FitAlphas now does everything in one call. It finds the smallest and largest alpha, zeroes the eight output bytes, and if smallest is at least 1 it writes 255 to the two endpoint bytes and returns false. Otherwise it decides sixValues, fits lo and hi with FitAlphaEndpoints, rounds both to bytes, and goes on to the index encoding. The lane encoder will probably fit endpoints for several blocks at once with vector min, max and or, and then needs that same tail for each block. So I am splitting everything after the fit into FinishAlphas, which takes the smallest value, sixValues, lo and hi.

I am moving the zeroing and the fully opaque case into FinishAlphas too. The early return in FitAlphas then just calls it with dummy endpoints of 0, and a lane caller gets the opaque shortcut without checking for it first. Callers must pass lo no greater than hi, both clamped to 0 through 1. I am putting that in the declaration's comment. A test should check that the scalar output stays byte-identical for opaque blocks, six-value blocks and blocks where low equals high. It should also check that a lane path feeding FinishAlphas matches FitAlphas.